Two parts of the launch flow on the frame are not covered, and one of them misbehaves. First, while a game is running the launcher is hidden. If the player finds it anyway and presses Start, nothing happens and nothing explains why. It should say "游戏正在运行，请先退出游戏再启动". Second, a launcher that the player minimised and then restored before launching can come back minimised after the game instead of restored and in front. Separately, a game that exits with an error should leave the player a message containing the exit code, the last output lines and the saved log file path. The launcher and the log window should both stay visible, and the output file should be kept.

Today `CFrameWnd::StartGame` returns silently whenever `launching_` is set. That guard was written for the short gap between the loading indicator and the download window. It also covers the whole time the game runs, so a press during play is simply dropped. `CWindowWnd::ShowWindow` calls `showNormal` only when `isMinimized()` is true, and plain `show` otherwise. I plan to have `StartGame` ask `launch_.GameRunning()` and show a warning with `msg::kGameRunning` when the game is up. The launch sequence already tracks that state during play.

The restore problem is subtler. If the player minimises the launcher and the window manager brings it back, `isMinimized()` reads false. The X11 WM_HINTS minimised start state can still be left on the window, though, and a hidden window shown with it maps minimised again. Calling `showNormal` alone would not help, because the branch that calls it never runs. What does help is passing the window through the minimised state and back while it is still hidden, which renews that hint, just before it is shown. I only want this when the widget is not visible, so a window that is already on screen is left alone.

The crash path mostly belongs to the launch sequence, and its own test there pins down the event order: "hide", "show", then the message. At the frame level I want an end-to-end check. The demo game is made to exit with code 1, presumably through `KORVANE_TEST_EXIT`, and `IsShowCmd` is on so a log window exists. The test then expects:
- exactly one message, starting with "游戏异常退出，退出代码: 1\n最后的输出:\n";
- the message contains the game's stderr line and ends with the path of `log/game-latest.log`;
- the frame and the log window are both visible;
- the log file starts with "args=".

The second test is more delicate to drive. It first minimises the launcher with `Btn_Min` and restores it with `showNormal`, so the window carries the minimised history. It stretches the game with `KORVANE_DEMO_SECONDS`. A `test::Watcher` waits until `VisibilityLog` has seen the launcher hidden and it is not visible. The press must happen only after the game has started and the launcher has gone away. The `pressed` flag makes it happen once. The action runs through `QTimer::singleShot`, so it does not re-enter from inside the watcher. That action calls `frame.ShowWindow(true)` to stand in for the window manager, then clicks `Btn_StartGame`. Both environment variables must be unset right after `Launch()` so they do not leak into later tests.

The test should assert:
- the press really happened;
- exactly one message appeared, with exactly the running-game text;
- afterwards the launcher is visible, not minimised, and the active window.

That last check is the one that fails if the minimised hint survives.